Direction values are plain integers today. Way_Start_Dir and Way_End_Dir in the arena state, and the codes held in Edge_Grid and Way_Grid, can be mixed up with columns, rows, counts or any other number without the compiler noticing. Directions should have their own distinct type everywhere, with no change in what is stored or drawn, so that mistakes show up at build time.

ArenaState keeps Way_Start_Dir and Way_End_Dir as int32_t next to the column and row fields. The grids store direction codes as raw integers, and No_Code marks an empty cell. Because Dir is now a proper enum, those fields become Dir, defaulting to Dir::None instead of 0. The grids stay integer grids, though: Arena_Grid is shared with Point_Grid and other uses, and Check_Floor_Agrees still reads raw values and compares them with No_Code. So I won't retype the grid. Instead I add two small constexpr helpers beside the Arena_Grid alias. Dir_At reads a cell through Dir_Of_Code, and an empty cell comes back as no named direction. Set_Dir writes a cell through Code_Of. Both are free functions taking the grid by reference, which keeps the conversion in one place.

Every other place that touches these values has to follow: Is_Code, Edge_Image, Start_Corner and End_Corner take Dir. Start_Corner needs a default case so the enum switch compiles cleanly. Lay_Edge_Loop writes through Set_Dir, and Cut_Outside_Loop and the checker read through Dir_At. Diagnostic strings print Code_Of(dir). In the tests, comparisons with 0 become Dir::None and grid reads go through Dir_At. They should confirm the stored codes and the figure's movement are unchanged.